The simulated link's ends each keep their own clock, and that clock is taken from whatever time was last passed to nextEvent. So a packet's send time depends on which end was polled last, and with when. The transport interface is moving to a nextEvent that takes no time. The test should set one time for both ends, and the sends, closes and deliveries should all follow it.

Today each End stores clockMs_ from the nowMs handed to nextEvent(nowMs). SimulatedLink::carry stamps a packet's send time from the sending end's clockMs(), and closeFrom does the same for a disconnect. A send therefore goes out at whatever time its own end was last polled, which can differ from the other end's idea of now. The NetTransport interface is also changing to a nextEvent() with no argument, plus waitForEvent and a clockMs accessor. So the time has to come from somewhere other than the call.

I will keep a single clockMs_ on SimulatedLink, set only through setClock(ms). Both ends read it: nextEvent delivers what is due by it, carry and closeFrom stamp from it, and End::clockMs returns it. waitForEvent does nothing, since nothing advances while a side waits. The alternative is a clock per end set separately, but that keeps the same skew. The header comment needs rewriting to match. Callers have to call setClock before polling: the link tests through a small helper, and the rollback-match machines probably need the same, which still needs checking. A test should pin down that a disconnect sent at 0 with a 20 ms round trip reaches the other end at 10 and not 9, after the reliable packet sent before it.